When the target is a PostgreSQL URL, the host opens it without first checking that libpq can read it. A misspelled or unknown parameter only fails later, in a confusing way. The demo command also cannot make the database if the server lacks it. Password hiding is done by hand with QUrl in several places. I want a bad address refused with a clear message. I want the demo command to create a missing database from the server's maintenance database, and every display of the address to hide the password the same way.

Right now the HostDatabase constructor sends a PostgreSQL target straight into platform::db::configurePostgresql and db.open(), so a malformed URL or an unknown parameter surfaces only as an open failure. displayName uses QUrl with RemovePassword, and so do the CLI's BoundLibrary and HostWindow, each with its own copy. I will add a static checkServerAddress. It calls platform::db::readServerAddress and turns platform::Error into DatabaseRefused with the same message, so the parameter libpq rejects is named. The constructor runs it for PostgreSQL targets right after setting its handle, before it adds or opens any connection, and the demo creator can call it up front too. displayName will defer to platform::db::withoutPassword, which lets QUrl go here and in the callers. Those callers should use displayName instead. The shared helper probably handles forms that QUrl parses poorly.

The demo creator needs a connection to the server before the target database exists. To support that I add a Maintenance mode. It configures from the target as usual, then overrides the database name with "postgres". I override the name, not the URL text, so every other parameter libpq read (host, port, user and so on) still applies. I reorder the branch so configurePostgresql runs first and the override lands after it.

Tests should pin down several things. An unknown parameter or an unparseable URL must raise DatabaseRefused naming it, before any connection is made. Maintenance mode must connect to "postgres" on the named server. displayName must drop the password and leave a plain SQLite path as it is. The demo command must create a missing database, and when the role may not create one, the error must say how to create it.